When an ASCII import request ends, the program writes every import format back to the shared profile, even formats that nobody changed. When two instances of the program use the same folder, or the program and a driver share one profile, that rewrite can undo settings another instance stored while the request was open. It also fills the profile with untouched defaults. The end of a request should store only the formats that changed in this instance. Unchanged formats should stay as they are on disk, or stay unwritten.

Today FlushFormats writes every format it holds under its record's name. After a plain request the section therefore lists Main, Reference and Signal, each with the default "1 2 3 1 0 0 4 0 0 1e-09". A second instance that wrote Main or Signal in the meantime loses its value to our stale copy. The same fault appears in other savers, such as the window keys, the spectra links and the dock state, and those probably need the same treatment. The fix is to keep track of which formats this instance changed and to flush only those. Writing everything and re-reading the file first would not work, because a blind rewrite still overwrites the other instance's newer values.

The tests have to follow this. The missing-key test should change one format, setting data_row = 5 on index 2, and then expect the section to hold only "Signal" with that changed value. The InvalidFormatIsNeverStored test stores a default format straight to "Main" and reads it back. StoreToProfile itself may still write whatever it is given, but the test should store a visibly changed copy so it shows a real value being written. The rule that invalid formats are refused stays as it is. The window-level test should check that a "Main" format left unchanged stays absent. A new test should check that values written by another instance survive the end of a request.